The comments in the reference-output test are out of date. The header blames x264's look-ahead and macroblock tree for two identical conversions in one process differing, and says the built-in setting avoids look-ahead. The placeholder list for a case's `args` still names `{out}`. Both should describe what the tests actually rely on, so that readers are not misled about the source of nondeterminism.

The header explains why outputs stay machine-independent. For x264 it says the tests use the fastest preset or a built-in one "without look-ahead", because the default look-ahead and macroblock tree made two runs differ. The setting that matters is probably not turning off look-ahead as a whole but not using B-pictures, whose placement the look-ahead decides. I still need to check the built-in x264 settings, which live elsewhere, to confirm that they disable B-pictures rather than look-ahead. If they do, the comment should say the built-in preset runs without B-pictures, and that the defaults, with B-pictures placed by the look-ahead, were what differed. The claim about the fastest preset stays as it is.

The comment on `TReferenceCase::args` lists `{out}` among the words substituted into the command line. I need to confirm that the substitution code and the case table no longer use `{out}`. Cases probably name their outputs through `{dir}` instead. If so, I drop `{out}` from the list and keep `{av.mkv}`, the other sources, `{dir}` and `{plugin}`. This is a comment-only edit, so there is no behaviour for a test to pin down.